The printer dialog only reports whether the user pressed OK or Cancel. Whatever printer, paper set-up or output file the user picks is lost, so a program cannot use the dialog to switch printers or to print into a PDF file. The dialog should start from the current printer and its set-up, and it should return the user's choices. The scripted test UI should let tests answer the dialog with a chosen printer and check what the dialog was asked.

Today the backend's printerDialog takes a request holding an optional QPrinter and an orientation, and it returns a bool. The scripted UI in this header follows the same contract: ExpectPrinterDialog(bool) queues an ok or a cancel, and printerDialog hands that answer back. It does not record the request. A caller therefore learns nothing about what the user chose.

The interface now returns std::optional<PrinterChoice>, which carries the device name, the set-up and the output file. The request carries the device name, driver, port and PrinterSetup instead of a bare orientation. In the scripted UI I keep ExpectPrinterDialog(bool) so existing tests still compile and mean the same thing. A true answer becomes an empty choice, and printerDialog fills an empty choice with the request's own device name and setup, so "ok" means "confirmed as preset". I considered making every test spell out a full choice, but that would force changes in every current caller for no gain. A new overload, ExpectPrinterDialog(PrinterChoice), lets a test answer with a specific printer. One edge case is a request whose port is "FILE:". That is a placeholder for "ask for the file", not a real file, so the echoed outputFile should be empty in that case.

printerDialogs_ records each request, much as fileDialogs_ does, and Clear must empty it. Tests should pin down several things. A bare ok keeps the preset device and orientation. A cancel yields nullopt. An explicit choice passes through unchanged. The recorded request carries the current printer's name and the orientation from CommonDialog. Other backends that implement the interface, including test fakes, need the new signature.